The game has no daily challenge and no way to look back at a player's best games. Players want a game menu entry that starts today's challenge, with the window title showing the challenge's date while it is played. They also want a "best ten" window. It should have tabs for the daily challenges and the other record lists, columns for rank, date, score, pieces, longest link, time played, length and how each game ended, a mark on the game that holds the record, a button to watch a game, and a close button. Every new text must be translatable, like the rest of the interface.

This header keeps every user-facing text as a constant wrapped in QT_TRANSLATE_NOOP under the "Vornhaze" context. Window code later turns each one into display text through text::shown. The menus so far cover starting, pausing and stopping a game, and watching replays. Nothing describes a daily challenge or a table of best games. The main window is gaining both. It gets a game menu action that calls startDaily and a showBestWindow that builds a BestWindow from the replay archive and the profile's records, so it needs the strings to show.

I am adding the new constants beside the replay-watching texts, because the daily challenge and the best list sit in the same game menu. They follow the existing style: half-width katakana, a trailing mnemonic such as (&D), (&B) or (&W) on items and buttons, and an ellipsis on the best list's item because it opens a window. Where a translator could misread a text, I add a "//:" comment, which is the form the file already uses for translator notes. I do this for the rank column (places 1 to 10), the record mark's tooltip, and the daily title, whose %1 is the game's name and %2 the date, with the example 2026-12-14. Plain "//" comments only group the entries for whoever reads the header. The three ending labels cover a lost game, a stopped game and one that hit the cap. Their exact meaning depends on how the records store endings, so I need to check that they line up with the reasons the records module actually stores.

The best window needs a close button, and the keys window already has one labelled "閉じる". I could add a second constant with the same Japanese text. Instead I am renaming KEYS_CLOSE to a shared CLOSE, because a duplicate would make two identifiers for one source string. Translation tools merge identical source strings in the same context anyway, so a second constant would only suggest a difference that does not exist. Translation lookup uses the context and the source text, not the C++ name, so existing translations of "閉じる" keep working after the rename.

The rename means KeysWindow::showTexts has to use the new name. I also need to search the project for any other use of KEYS_CLOSE, since a missed one breaks the build. The translation files probably need lupdate run again to pick up the new source strings and their comments. That run should leave the close button's entry alone.

A few edge cases matter. TITLE_DAILY needs both placeholders, or QString::arg fills them in the wrong place. The daily menu item's enabled state follows the start action's, so its text should read naturally when greyed out. BEST_DAILY names the daily tab, which is separate from the menu's "today's" wording, because the tab lists every day and not just today. Each mnemonic letter should not clash with others in the game menu, such as those of start, pause and stop. That still needs checking against the existing menu texts.

A test should check three things. Every new constant should reach the translation catalogue with its comment. The daily title format should contain %1 and %2 exactly once each. The keys window should still show its close text after the rename, and the best window should show the same text. A quick check of the game menu for duplicate mnemonics would also catch a clash before players do.